Reading files ahead of the walk works today only for actions that read every file. Actions that read just some files, such as those that skip files already in a stored list, get no read-ahead and lose the speedup. They should have their files read ahead too, but only the files they will actually read.

Right now, setUpRun hands the digest's ahead object to the listing-ahead machinery only when run.action->readsEveryFile() is true. Any action that reads a subset never has folders listed ahead fed to the digest workers. I want to gate on a broader question, readsFilesAhead(). When the action does not read every file, I pass a chooser lambda that forwards to action->markFilesAhead(pathIndex, relatives, toRead). When it does read every file, the chooser stays empty, so the lister reads everything as before. I use a callback rather than having ListingAhead know about stored lists. Only the action knows which files it will skip. The lister calls the chooser on its own thread, so the action's marking must not touch state that the walk's thread uses. StoredListMerge's separate keysAhead_ cursor is probably meant for that.

The lister needs a path index per folder, so beginFolder now takes pathIndex, and the walk passes pathIndexOf(context_). A folder where the chooser marks nothing is not announced ahead, and the walk announces it itself. Tests should check that with a partial-reading action only the marked files are read ahead, and that a folder with no marked files is still handled by the walk. They should also check that actions reading every file behave as before.